The two instantaneous-gain routines in ClassFileOrvano, applyInstantaneousGainControl and applyInstantaneousGain, each carry the same block of code to show an hourglass while they run. That block checks whether a GUI application exists, sets the wait cursor, and restores it on exit. The copies can drift apart, and the pattern is awkward to reuse elsewhere. The wanted outcome is that both routines keep the same hourglass behaviour, including under a non-GUI application, without repeating the boilerplate.

Today each routine does the same three things. It asks whether QCoreApplication::instance() is a QGuiApplication. If so, it calls QGuiApplication::setOverrideCursor with Qt::WaitCursor. It then holds a qScopeGuard that calls restoreOverrideCursor, again only if a GUI exists. The guard is what restores the cursor on every exit path, including when guarded throws or returns early. I want one scoped object that does exactly this in its constructor and destructor, and I will put it in WaitCursor.h. Each routine then declares a single const WaitCursor before the guarded call. A free helper function would not work here, because the restore has to follow scope exit. A RAII type expresses that directly and keeps the exception path correct.

Once the repeated code is gone, this file no longer needs QCursor, QGuiApplication or QScopeGuard, so those includes can go. WaitCursor.h has to carry the GUI check itself, so that command-line or test builds under a plain QCoreApplication still do nothing. It also needs to be copy-disabled so a copy cannot restore the cursor twice. I should look for other places in the project that use the same set-and-restore pattern and could use the new type. A test should pin down three things. Under a GUI application, the override cursor is active during the call. The override stack is back to its prior depth afterwards, even when the call throws. Under QCoreApplication, nothing touches the cursor.